Timers set by script inside a pop-up window do not run properly. A pop-up's window belongs to no top window's tree, yet its timer callbacks still go through the full top-window evaluation bracket. Pop-up timers should run normally, and focusing the pop-up itself should not close it.

CallTimerFunction gets the window's global, enters its realm, and then always wraps the call in a KxwDomScriptEvaluationNotifier tagged "KxwDomTimeoutInfo::Execute". That notifier probably waits on work tied to the top window, such as pending closes or pending scripts. A pop-up's window has no top window: GetTopWindow() returns null for it, so that bracket has nothing to attach to. I could try to make the DOM notifier tolerate a null top window, but every other caller would then carry the special case. It is simpler to check GetTopWindow() here. When it is null, I call the function inside a plain KxwJswScriptEvaluationNotifier and return. Every window that has a top window keeps the existing path unchanged.

A related fix belongs elsewhere. In SetFocusWindow, the visible pop-up closes when a window from another top window's tree takes focus. The pop-up's own window compares unequal there, because its top window is null, so giving it focus closes it. I will exclude ptPopup->GetWindow() from that check. Tests should cover two cases: a setTimeout in a pop-up fires its callback, and focusing the pop-up's own window leaves it open.